The web service is read-only today, so there is no way to attach a remark to a moment in the recordings from the browser page. The desktop window and the data browser cannot do it either. Users want to add notes, either to one board or to none, at a chosen time, and to read them back for a time range. Notes would explain events in the data alongside the records. Writing a note from the web must need the token and a page of this server.

Right now `WebService::handle` answers misdirected hosts with 421 and then requires the token on every request when one is configured. After that it routes only GET-style reads such as /metrics, /api/history and /api/live. The request parser refuses any request with a positive Content-Length with 413, so no body can reach the handler at all. I'm adding a `NoteWriter` owned by the service, with its `appended` signal wired to `noteWritten`. GET /api/notes goes to `serveNotes`. A POST to `kBodyPath` goes to `postNote`, and I branch to it before the general token check. The general check lets everything through when no token is configured, but a note post must be refused in that case and must also come from a page of this server, so `postNote` does its own stricter checks.

The write finishes asynchronously. I keep the waiting posts in a deque of `QPointer<HttpConnection>` in the writer's order, so each result is answered on the right connection, and one that closed in the meantime is skipped. In the parser, a body is allowed only for a POST to `kBodyPath` up to `kMaxBodyBytes`, and its length is recorded. Tests should pin down several cases: a post without a token configured is refused, a post with the token is answered after the write, oversized or misplaced bodies still get 413, and /api/notes returns the notes in a range.